The data tests always run against the embedded Firebird engine. That leaves the server path untested: remote database paths, password checks and network error reporting. I want the test harness to be able to run the same data tests against a real Firebird server, chosen through the environment (QEL_TEST_DATABASE=server, with the host in QEL_TEST_SERVER and the password in QEL_DB_PASSWORD). Without a server configured, the server variant should be skipped rather than failed. This matters because a server install is a supported setup.

Today `TestDataFolder::templateDatabase` builds a local file path and passes it directly as `params.databasePath` to `Schema::createDatabase`. It caches and returns that same string. `createDatabase` copies the template into the test's folder and writes nothing to the settings. So every connection goes to the embedded engine. Also, `ConnectionParams` no longer carries a built-in password, so a server connection would fail unless the password is supplied from somewhere.

My plan is to have a static `server()` that returns the host only when QEL_TEST_DATABASE is "server". The template is then created through "host:file", with the password taken from `Database::PasswordVariable`. The cache and the return value must stay as the plain file path, because `QFile::copy` works on the local filesystem. This assumes the server and the test share a filesystem, which is probably true for a local test server. After the copy, when a server is set, I write `[db] path` in the settings file as "server:path()" through `IniFile`. That way the data module opens over the network without changes to its code. I stop with `qFatal` if the file cannot be written. I also add `connectionPath()` so tests that open the database themselves use the same prefixed form.

An edge case is a host with a port, such as "127.0.0.1/3058", which the updated `isServerPath` accepts. Tests should check that the embedded mode behaves exactly as before, and that in server mode the settings path carries the host prefix and connections succeed.